Reading and writing game files still accepts bare path strings at several entry points, and each of those entry points works out on its own what stands at the path. One operation can therefore judge a file more than once, and its checks may not agree with the read or write that follows. Callers should settle what stands at a game file's name once, and have every check, message and read or write rely on that one answer.

Today ReplaceRefusal, UnfollowedLink, ReadFileHead and ReadFileContents each have a string overload that only calls PlaceGameFile and forwards. The public ReplaceFileContents also takes a path and places it itself. LinkTargetMissing and UnreadableReason take only a path. So RefusalAt, which already holds a spot, still hands a bare path to LinkTargetMissing. UnreadableReason calls the string UnfollowedLink, which places the file again, and then opens the file through OpenToRead instead of OpenSpotToRead. A single refusal or read can place the same name two or three times. I remove the string overloads rather than keeping them as conveniences, because as long as they exist callers will keep reaching for them. Making ReplaceFileContents take its spot by rvalue lets tests and one-off callers write PlaceGameFile(path) inline. LinkTargetMissing still lstats and stats spot.path, and its message stays in the path's words.

Every caller of the removed overloads has to change. RefusedFilesAdvice now places each file before calling UnfollowedLink, and ReadRefusal takes a spot. The remaining string callers probably still need a look across the project. The tests wrap their paths in PlaceGameFile. They should keep checking that a link to a missing file gives the same message from LinkTargetMissing, UnreadableReason, WritePrivateProfileString and ReplaceFileContents, and that the link is left in place. They should also check that a missing plain file still counts as missing, with an empty reason.